Each benchmark file carries its own copy of the Google Benchmark registration loop: warm-up, the timed iterations with a stopwatch, manual iteration time, samples stored into the figure, and turning an Error into a skipped benchmark. The chart benchmark's copy has drifted apart from the database one and from the window one. Registering a timed program-versus-floor pair should be one shared step, so that every file measures and reports the same way.

In the chart benchmark file, the local helper Add registers one benchmark per side, named "Vital-signs chart opened (500 readings)/program" and ".../floor". For each it runs WarmUp untimed opens. It then times every iteration with a Stopwatch, hands the time to SetIterationTime, and pushes the milliseconds into figure.program or figure.floor, which it got from Samples::figure. The database file's Measure/Register does the same thing, except that it adds an untimed prepare step before each operation. That makes prepare-then-operate the more general form. So the shared helper should take a prepare and an operation for each side, and the chart can pass empty lambdas for its prepares.

I am moving both call sites onto a common RegisterTimedPair in pairedrun.h. It takes the figure key (operation name and label), the iteration count, the warm-up count, and the four callables. The chart key keeps the empty QString label it uses today, and the chart passes its own Iterations and WarmUp constants. With that, the chart file no longer needs to include benchmark/benchmark.h, <functional> or samples.h. The window benchmarks' alternating registration is its own variant that records several values per iteration, and it moves to the shared header too, as RegisterPair.

What must not change is behaviour. Warm-up runs must stay out of the samples. Each recorded sample must be the open time alone, in milliseconds. An Error thrown from ChartWindow, for example when the grab comes back null, must still skip the benchmark with its description and must not crash. A test should check that the chart figure still gets exactly Iterations program samples and Iterations floor samples under the same figure key, and that a forced failure skips the benchmark.